The desktop frame's page never learns whether a node action failed, because the result message always says ok is true. It also cannot see which actions are running, read finished runs' output, view per-repository results of bulk changes, learn which workspace is shown, or learn why a sign-in was refused. The host needs ways to tell the page all of this.

Today this header declares ResultMessage(node, action), and it always produces ok:true. Besides that it has only the error-strip scripts. The frame is moving to a table of operations that can be cancelled, and it keeps a history of finished runs. It also works out the reason a change failed. None of this reaches the page yet. So I am giving ResultMessage an ok flag that defaults to true, which means existing callers keep their current output. I am also declaring builders for setRunning, loadDetails, loadResults, actionFailed, showWorkspace and loginFailed.

The frame writes the running and details documents with rapidjson and takes the results document from the CLI output, and they are already valid JSON. So those three take a finished document through CallWithDocument and do not quote it again. The plain texts, the workspace id and the refusal reason go through JsonStringLiteral, so quotes and newlines stay intact. Tests should check that the ok flag prints as true or false, and that text arguments come out escaped. They should also check that each document is passed into its call exactly as given.